The command-line parser's unit tests also check which exit status each parse result maps to: 0 for accepted options and 2 for usage errors. That is the program's behaviour, not the parser's. These tests should cover only parsing: the action, the error text and the options.

Right now each case in AcceptsEachOption checks the parsed action, an empty error and the options. It also checks that ExitStatusFor gives 0 for that action. The bad-option loop does the same with 2, and its test name promises "ExitsWith2". That ties a parser test to how the program finishes. It breaks if the exit mapping changes, even when parsing is still correct. I am trimming the other unit tests the same way, leaving behaviour that shows up at the process level to the end-to-end tests.

I will drop both ExitStatusFor checks and rename the second test to NamesTheBadOptionOrValue. I keep the kUsageError action check and the error-prefix comparison, since those are the parser's own output. I still need to confirm that exit statuses 0 and 2 are really pinned somewhere at the process level, probably in the end-to-end tests, before relying on that. I also need to check whether anything else in this file still needs ExitStatusFor. If nothing does, any include that was there only for it can probably go.